The print-file test's "link to a device" case points its symlink at /dev/null, a device shared by the whole machine. If a fault ever writes through or replaces what the link targets, the test could break /dev/null for everything else. It should use a device only the test owns.

Right now the LinkToDevice case in PrintFileOnlyARegularFile creates bench.printFile as a symlink to /dev/null. The printer under test should refuse it as not a regular file. But if the code under test ever regresses and replaces the link target instead of writing beside it, the damage lands on /dev/null, which every process depends on. A pseudo-terminal is still a character device, so it exercises the same refusal path, but it belongs only to this test. So I build one PseudoPort before the loop, shared by all cases, and point the link at port.path().

A pty can fail to open in some sandboxes. When port.usable() is false I skip just that case with continue rather than failing the whole test. The other kinds still run. The PseudoPort helper needs to exist with usable() and path(), which is worth checking. The test should still pin down that a link to a device is refused with the same "not a regular file" message and nothing is written to the device.